The registry of test classes is private to the test runner's main file, so nothing but that file can see which classes are registered, and registration is tied to the runner. Registration and lookup should live in shared test support instead.

Today the runner's file holds everything. An anonymous-namespace `registry()` returns a function-local static `QList` of name/factory pairs. `registerTestClass` appends to it and returns true, so it can be used from static initializers. `main` walks that list. It skips classes that don't match `-class NAME` when that argument is given, runs each remaining class through `QTest::qExec`, and returns 1 if any run reports failures. Because the list sits in an anonymous namespace, no other code can reach it.

I'll move the registry and `registerTestClass` into the shared test support code, next to where `Factory` is probably declared. The support code will expose an accessor, which `main` uses in place of `registry()`. I want to keep the function-local static. Registrations run during static initialization of other translation units, so a namespace-scope list could be used before it is constructed. The accessor should return a const reference whose elements are still pairs, because `main` destructures them into `name` and `factory`. I still need to check that the support code is linked into every test executable. A test should confirm three things: a registered class still runs, `-class` still filters by name, and the exit code is still 1 when any class fails.